The tests that prove a save, or a choice written to the settings store, survives a full disk each build their own small shell script. The script makes a mount namespace, mounts a tiny file system over the folder, fills it, runs the program and copies back what is left. The two copies have already drifted apart, and each test carries its own "can we mount here" probe. I want the full-disk run done one way, shared by both tests, which hand back the exit, the stderr and every file left in the folder with its bytes. It should still skip plainly where mounting is not allowed.

Right now the full-disk row of ASaveThatCannotBeFinishedIsNotKeptAndPlayGoesOn probes with `unshare -m true` up front. It then writes full.sh into the temp dir. The script mounts a 64k tmpfs over the saved folder and printfs the earlier save into it, since the mount hides what was there. It fills the rest with a filler from /dev/zero, runs the command, and writes the status, the stderr, an `ls -A` and a `cat` of the earlier save into an out directory. The test parses those files back. The store test in the other file does the same with a 16k tmpfs, a cp of kept.ini and its own MayMount(). The two copies differ in small ways, and every new full-disk test would get a third.

I'll move this into a vtest helper, RunOnFullDisk. It takes the folder and the command and returns an optional FullDiskRun, holding the CommandResult and a map from file name to bytes for what the folder holds afterwards. An empty optional means no mount namespace here, so the separate probe and the mayMount flag go away and the skip message moves to where the helper is called. The helper has to put the folder's current files onto the small file system itself, because the caller only passes the path. It probably should not take a size, so I need to check that one size works for both callers: enough room for the earlier save or the store, and a filler that still leaves no space for the new write.

I'm using a map of names to bytes, not the old sorted vector of names plus a separate earlierAfter string. With the map, one value covers both branches. The room and ulimit rows fill it by reading each file from directory_iterator. The full-disk row gets it from the helper. std::map keeps names sorted, so the std::sort calls go, and a names vector built from the keys feeds the list comparisons. The size check on the new save becomes the length of its bytes in the map, not fs::file_size on a path. On the tmpfs row that path would no longer exist once the namespace is gone.

There are edge cases. Reading left[earlierName] with operator[] adds an empty entry if the earlier save is missing. I build names after that check, so names would then list it too. The content check still fails clearly, which is the failure I want. The full-disk row still expects exactly the earlier save and "filler", so the helper must keep naming its filler that. The old code asserted the script itself exited 0, with exit 90 for a failed mount. The helper has to decide whether a mount that fails inside a namespace that does exist counts as a skip or as a failure, and I lean toward failure so a broken setup isn't hidden.

The same change goes into AChoiceTheStoreCannotTakeIsSaidAndTheStoreStaysAsItWas. There the separate status, after and errors variables fold into a CommandResult and the same kind of map. The two inline scripts and both probes then disappear. I'm also tightening the comment above the save test to say that keeping the old save and playing on is what the guide promises for the saved folder.

What the tests must still pin down: the run exits and reaches pass 20, and the earlier save is byte for byte the same in every row. A failed save leaves only the earlier file (plus the filler on a full disk) and one "File Error" message naming the level's save path and the reason. With room, exactly two files remain and the new "Saved …vws" is larger than 5160 bytes.